A reference to one of the store's table slots can go stale when a later slot is written for the first time, because the storage behind the slots grows and moves every existing table. Copying one document over another also rebuilds all of its tables. Tables should stay where they are once allocated, and a copy should reuse the tables a document already has.

Today TableSlots keeps its tables in a plain std::vector<ReportTable>. The non-const operator[] grows that vector by doubling its capacity up to the limit when a slot past the end is written. Each reallocation moves every ReportTable, so any ReportTable& a caller still holds dangles. The doubling only makes this rarer. Copying a document copies the vector wholesale and ignores the tables the target already owns. I'll hold each table in its own heap allocation, a vector of unique_ptr. Growing then moves only pointers, and the tables stay at fixed addresses. Reserving the full capacity up front would also keep addresses stable, but it costs the small empty document the class promises.

unique_ptr makes the class non-copyable, so I need a hand-written copy. It resizes to the other side's count, assigns into tables that already exist so they keep their memory, and allocates only the missing ones. Every stored pointer is non-null because slots are only created with make_unique. Moves can stay defaulted. The const operator[] still returns a static empty table past the end.

Alongside this, copyTableToEngine stops writing financialLines back and Engine::startOver stops emptying out_.financial. That rests on the claim that the harvest writes every financial line it keeps. I still need to check that no step can read stale financial lines left from an earlier one.

Tests should pin down four things. A reference to slot 0 keeps its address after slot 99 is written. Copy-assigning keeps the addresses of tables already allocated. Assigning from a smaller document shrinks allocated(). An unwritten slot reads as empty.